The receive dispatcher is wired through one large struct of optional callbacks that the composition root fills in. Every hook allows a single consumer, so two features that care about the same event have to share one lambda. Sentence kinds and antenna states are bare numbers such as 2, 3, 5 and 13. The link code also formats status-bar panel text itself. I want consumers grouped by what they care about, with any number of them allowed per event. Kinds and antenna states should be typed, and the link layer should report what happened without knowing about any view.

Today ReceiveDispatcher calls into `Hooks`, a struct of std::function members. The `Call` and `Ask` helpers make an empty hook a no-op and make an empty query answer false. A lot of knowledge about the callers sits inside the dispatcher. It writes "Baud Rate :" and the link state name into panels 1 and 3. It runs the GSV collection state machine through a getter and setter hook, where states 1 and 2 trigger a rebuild and the state is then set to 3. It compares kinds against 2 and 3 to pick the RMC or GGA time hook. It gates raw capture on `shared_.RawCaptureActive`, and it asks whether the traffic panel is visible. Each of these is a place where the link code knows a view or a feature it should not know. And since a hook holds one function, the root has to merge consumers by hand.

My plan is to replace the hooks with a few listener interfaces, split by topic: link, stream, line, frame and satellite. A `Notify` template calls one member function on every registered listener in registration order. It loops by index rather than by iterator, so a listener registered during a notification does not invalidate the loop. It passes the arguments as lvalues, so no listener can move a value away from the ones after it. Three roles are not broadcasts. The second-tick override, the detection step, disconnect and stepping detection go to a single nullable LinkController. Decoding goes to a SentenceDecoder, which also decides which blocks a new kind closes and so takes over the GSV state machine. Two of the yes/no queries become "does any listener" scans. Keeping std::function but turning each hook into a vector would fix the single-consumer problem. It would leave the view knowledge and the magic numbers in place, though, so I prefer the interfaces.

The status panels go away. The dispatcher instead reports `OnLinkRecognised` with the new state, through a `Recognised` helper that also sets `state_`. Starting identification becomes a listener's reaction to that event, and the dispatcher no longer counts `IdentificationAttempts`; I still need to check where that counter is kept now. The data lamp goes through `DataLamp`. Bytes are always passed to stream listeners, and the recorder decides for itself whether it is capturing. A UBX monitor frame no longer carries the payload length, since the payload view already has it.

There are some edge cases. A consumer exception used to be reported from inside the catch. Now I keep the message and notify after the consumed bytes are erased and the pending buffer operations are applied. That way a listener sees a consistent buffer, and a listener that throws cannot reenter a half-finished pass. When no controller is set, the second tick still falls back to `LinkSupervisionSecond`. When no decoder is set, every line decodes to `SentenceKind::None` and the block ends stay empty. The old bounds check on `KindsSeen` goes away, because the flags are indexed by the typed kind. This is probably safe only if KindFlags covers every enumerator, and I should confirm that. Antenna words now map to an `AntennaState`, stored in `shared_.Antenna`.

Other code has to change along with this. In the header, `ReceiveHooks` is replaced by listener registration and a decoder setter, and `PrevKind` becomes typed. AppCore now registers its parts instead of filling lambdas, and the recorder takes the port directly rather than option callbacks. Every consumer that relied on the old numeric kinds needs a look.

The tests should pin down several things. Every line reaches `OnLineReceived` before the family filter, and only filtered lines get decoded. With a real decoder, block ends and refreshes arrive in order. The GGA clock is set before `OnSentenceHandled`, so a listener reading the time sees it. A small fixed-kind decoder stub will keep the filter tests independent of real decoding.